The site synchronisation engine can only send what the upload screen asks for, one question at a time. It has no way to push the whole local catalogue of boards, classes, subjects, chapters and their questions in one run. It also cannot send formulas, submitters, question years or compound-question links, or keep content picture names registered on the site. These operations are needed outside the screen, and each should report a clear error when it stops.

Today the engine's public surface covers what the upload screen drives: connecting, choosing an entity to transfer, sending single questions, and uploading the images referenced in content HTML. A full transfer has to gather ids level by level. That means boards, then classes under those boards, subjects under those classes, chapters under those subjects. When a level is empty it should stop with a numbered error and a short text ("No board data." and so on), because there is nothing sensible to send after that.

I bind the id lists as placeholders rather than splicing them into SQL. TransferAll returns 0 or the first error number, like TransferQuestion. The narrower routines (formula, submitter data, question year) are void, so they raise platform::Error with their own error number (5, 9, 11) when they stop. The site lookups (record exists, dest id by GUID, next sequence, entity GUID check) show a failure and answer false, 0 or an empty value. GetDestinationNextID instead raises, since its callers can't proceed without an id. UpdateContentImage keeps the picture id in a public ContentPictureId.

Tests should pin down several things. The four empty-level refusals should come back with their numbers and texts, and nothing should reach the server. Running TransferAll twice should leave exactly one row per table on the server, and local sync states should stay unmarked. Formulas, submitters and years should be sent, then updated on a second run.